The shared comm-parameter array on the link is indexed by bare numbers everywhere: 0 for the port, 1 for the baud, 3 for the slave address, 19 for a list's code, 20 for the open status, 24 for a typed entry's value. In the live panel tests, as in the other windows and tests, the reader has to recall or guess what each number means. One mistyped index would silently read or write the wrong slot. Every use should name the slot it means, so the code documents itself and the meaning of a slot is defined in one place.

Today the live panel tests reach into `link_->commParams()` with literal indices. Setup writes slot 0 as the port and slot 3 as the slave address. The set-value and entry tests check slot 24, the staging slot that `LivePanel::writeEntry` fills before calling `writeHolding`. The program-command tests check slot 19, which `Command14_Click` fills with the chosen list code. Trailing comments like "// port" and "// slave address" are the only thing explaining these numbers, and only in some places. `showsPolledValues` and `screenshot` use the same indices with no comment at all.

The root problem is not in this test file. The slot meanings live nowhere as names. `LivePanel`, `ConfigWindow`, `ProgramWindow` and `Link` itself (which stores the open status in slot 20) each hardcode them. I want named constants in the `comm` namespace, next to `Link`: `kPortSlot`, `kBaudSlot`, `kAddressSlot`, `kListCodeSlot`, `kOpenStatusSlot` and `kEntryValueSlot`. All producers and consumers then use those names. If the tests keep literal numbers while production code uses names, the tests would no longer pin the same contract. So the tests move in the same step.

I could add typed accessors on `Link` instead, something like `port()` or `address()`. That would change the shape of the API and every call site's semantics. Constants keep the existing `commParams()(index)` access and its behaviour exactly as they are. Only the spelling of the index changes, so the change is mechanical and easy to review. An enum is another option. Plain integral constants avoid casts at the call operator, which probably takes an int.

The important detail is that each number maps to the right name. Slot 19 is shared: `ConfigWindow::listLostFocus`, `ProgramWindow::listLostFocus` and `LivePanel::Command14_Click` all stage list codes there. That is why it gets a generic list-code name rather than one tied to the program command. Slot 24 is only the typed-entry staging value. The `entryWrites` test sets it to 4321 and expects it untouched when the entry is rejected. That assertion must keep referring to the same slot, and the line now gets long enough to wrap under the `if`. The setup lines keep their "port" and "slave address" comments even though the names now say the same thing.

Beyond this file, the same replacement goes into the program window, config window, main window, entry-box and simulator tests, and into the production writers. The simulator test also sets slot 1, which becomes the baud slot. I'll fix a couple of misaligned continuation lines I touch nearby in passing. The `Link` constructor is also gaining a `WriteReport` registration and a richer `writeDone` signal. That is a separate concern that happens to land alongside this, and the live panel tests don't depend on it here.

No new behaviour needs testing. The existing assertions must still pass with identical values. The exact call "Set_4X_D1(2,5,1,350)" still proves that the port and address slots feed the bus call. The entry slot must hold 350 after a write and stay at 4321 after a rejected one. The list-code slot must equal the chosen index, and stay at 77 when the typed text matches no entry. If any name were bound to the wrong number, those comparisons would fail. That makes them the right guard for the renaming.